The LED bar control doesn't tell screen readers when its value changes. Changing its position, or its maximum, updates the drawing, but assistive technology hears nothing. Users of screen readers should be told when the level or its range changes, and only when it really changes.

Right now TRLed's SetMaxValue and SetPosition are inline forwarders to FBar, so the model and the painting update but nothing goes to QAccessible. To raise a notification I move both setters out of the header. Each one reads the old value from FBar, delegates, and then compares FBar's resulting value with the old one. I compare against what FBar actually stored, not against the argument, because TLedBar may clamp or reject values. That way no event fires for a no-op or clamped-away change. A private AnnounceValue helper posts a QAccessibleValueChangeEvent carrying FBar.Position().

Changing the maximum also announces, with the current position, because the range a reader reports has shifted. SetOrientation, BreakPos, colours and bar size stay silent, since they don't affect the value. The .cpp needs the QAccessible include. A test should set the same position twice and expect one event. It should also check that a max change that alters MaxValue emits an event.